Some offices keep the embedded office database on a share and put a symbolic link to it into the data folder. The start must then check and open the file the link leads to, exactly as SQLite does, read and write it there, and leave the link as a link with nothing new beside it. Anything SQLite cannot open at that path, or would damage the database with, must stop the start with one clear message. This covers a dangling or circular link, a link in the log's place, a second hard-link name of the database serving as its log or the log's index, and an emptied database beside a log with commits. The message says what lies there and what to do, and nothing is opened, changed or created. An unreadable header and a look that stops at the program's own memory bound must be reported as such, not as a system error, and must not promise that restarting helps.

The messages for trouble beside the embedded database are built from the path the user gave. Before this work, `BeidateiMeldung` named only `sDatei`, including when building the `-wal`/`-shm` names in the missing-rights case. That path can be a link, while SQLite opens the file the link leads to and keeps that file's log, log index and journal beside the target. So once the look follows the link, as it must, every name in a message has to come from the target. Where the two differ, the message should also say which link points there. The other part of this work puts that in `Ziel` and `DerDatenbank` and adds two new kinds, `sdaBeidateiVerweis` and `sdaSelbeDatei`, each with its own wording. The hard-link case deliberately tells the user to remove the second name, because the file survives under the other one.

The look itself used to open files through SQLite's file layer. That layer follows links. It also gives an empty log or journal the database's mode and, when run as root, its owner, so simply looking could change what the system records about a file. `NurLesendOeffnen` opens read-only with `O_NOFOLLOW` and `O_NONBLOCK` and keeps only plain files. A link in a side file's place therefore becomes an `ELOOP` to report, and a named pipe no longer blocks the open. I prefer this to checking with `lstat` first and then opening through SQLite, because that leaves a gap between the check and the open and still lets the layer touch the file.

In this file I pin the behaviour from the outside through `ConnectEingebettet`. The first test puts the database in a separate folder and links it in by a relative path. It starts twice, writing a row each time. Both starts must succeed with `oNeu` false and load one order. After each start, the data folder must hold only the link, listed as `<link to ../freigabe/buero/GEObuero.sqlite>`. Finally I read the target with plain sqlite3 and expect "Erste,Zweite" there. Two runs matter because the second one meets whatever the first left behind.

The second test is a table of cases. Each case has a setup, the expected start of the message for the path, an optional phrase that must appear later in the message, and one that must not. The cases are:
- a link to nothing
- a circular pair of links
- a link as `-wal`
- a linked database whose target has a link as its `-wal`, which checks the "(auf die … verweist)" wording
- hard links as `-wal` and as `-shm`
- a database truncated to zero bytes beside a log with commits
- a header whose bytes 44–47 name an unknown format
- a journal with holes, which hits the look's memory bound
- a FIFO named as the super-journal of a journal

For every case, the start must fail and `oEingebettet` must stay false. There must be exactly one message. The message must never contain "jetzt" or "Starten Sie Eignerbrücke erneut.". Through the per-case exclusions, the journal-with-holes and FIFO cases must not mention "Fehlermeldung des Systems". The folder listing must also be identical before and after.

The listing helper used to live privately in the look's own test file. There it reported a link as what it leads to, or as `<other>` when it led nowhere, and judged plain files through `is_regular_file`, which follows links. I move it into `sqlitefixtures` so both test files share it. It needs to show links by their target without following them; that still needs a look in the fixture. The look's tests switch to the shared helper. The holes case there now expects an empty error field instead of "error", because hitting our own bound is not a system error.

Because a hang is a plausible failure, with a FIFO or a circular link, I wrap each start in `alarm(60)` so a stuck start ends the test program rather than stalling the suite. Each case gets its own folder so leftovers cannot leak between cases.